When the text scale is raised, the chat's right-click context menu does not get any bigger. Its width, row height and icon column stay at their scale-1 sizes, but the labels are drawn larger. At 1.5× or 2×, a long label such as "Archive / unarchive" overflows the row or gets cut off, and the text can fill the row's full height. The menu should grow with the text scale so every label still fits inside its row. If the larger menu would spill past the window edge, it should be moved back inside.

Right now ContextMenu::rect() and item_rect() build the geometry from the fixed constants kWidth, kRowHeight and kPadding. In draw(), the icon column is a fixed 18 wide, the label starts at row.left + 34, and the glyph and label are centred vertically against kRowHeight. The text renderer already draws labels larger when the text scale goes up, so the row ends up too small for the label. The geometry has to know about the scale.

I'll give the menu its own scale_, set through set_scale and read back through scale(). Anything that isn't finite, or is at most 1, falls back to 1, so a NaN from somewhere upstream can't break the layout. The width, the row height and the icon column scale with it. The outer padding and the 8-unit inset before the icon stay fixed. The label's x position becomes row.left + 8 + 26·scale, which is exactly 34 at scale 1, so nothing changes at the default scale. For vertical centring I'll use row.height() rather than kRowHeight, so the drawing always follows the geometry. Another option is to scale the whole menu with a transform, but that would also enlarge the padding and the hit-testing coordinates. Scaling only the parts that hold text keeps event handling in plain logical units.

A bigger menu can now cross the window edge even though it was clamped when it opened. So I'm splitting the clamping out of open_at_clamped into a public keep_inside(window). open_at_clamped still calls open_at and then clamps as before. set_scale keeps the position as it is, and the caller decides when to clamp again. On the app side, something has to call set_scale with the current line scale before the popup is drawn, and then call keep_inside, but only if the window rect is non-empty. Otherwise a window that hasn't been sized yet would move the menu to odd places. That caller should skip the work when the scale hasn't changed. The header comment about geometry also needs updating.

Tests should check the following. At scales 1, 1.5 and 2, each row fits its measured label from the scaled label x position to 8 units before the right edge, and each row is at least 8 taller than the label. After open_at_clamped at x = 560 in an 800-wide window, the position stays 560 until the scale is raised to 1.5; then keep_inside brings the right edge to 796. And set_scale(NaN) reads back as 1.